The game-logic code that prepares and starts a map reaches directly into the shell's main loop and the screens' options file. It pumps the window itself and clears the input queue and button flags. The game layer should be usable without the shell, for example in a fuzzer that wants fatal errors thrown as exceptions instead of ending the process. It should state what it needs from whoever hosts it.

Today PrepareIsland calls MainLoopStep between building the border mask, building the view and centring it. StartNewMap calls ClearInputQueue and resets LeftButtonHeld and RightButtonHeld itself. All of these come from shell/mainloop.h, so the game code depends on shell internals. The same pattern appears in the rules, view and archive-loading code, and there fatal errors go through FatalExit. I want the game layer to ask an abstract host instead: HostOfGame().KeepWindowAlive() replaces each main-loop step, and HostOfGame().DiscardQueuedInput() replaces the queue clear and button resets. That way the shell's implementation decides what discarding input means, including the button state. The order stays unchanged: accountedRadiated is zeroed, input is discarded, then GameRunning is set.

A global fatal-exit handler hook would also decouple errors, but it would not cover window pumping or input. A single host interface covers all three. The options file and mirror functions now come from game headers, so those includes move, and every game file and the fuzz harness must be switched together. The fuzz harness installs a host that does nothing for the pump and input calls and throws on fatal errors. A test should check that StartNewMap asks the host to discard input exactly once and still sets GameRunning. It should also check that a fatal error raised during loading reaches the installed host.